The static IP page collects the address, mask, gateway and two DNS texts inline. The new DSL address page needs exactly the same five values read the same way. That reading should be shared, so both pages build the address form from their fields identically and do not drift apart.

Today CStcIp::onNext fills a settings::AddressFormText by hand. It points an array at the five string members in order (address, mask, gateway, primary DNS, secondary DNS) and copies each field's text() into them. The DSL pages now being registered, probably CPvcIp, need the same five-field read. Copying that loop would leave two places to keep in step. I'll move it into the shared page helpers next to fieldLimits as a free function taking a std::array of five CIpAddressEdit pointers. A fixed size of 5 matches the five targets, so a caller can't pass the wrong count. I prefer this to a method on either page class because the helpers already hold reusable cross-page readers.

The header needs <array> and a forward declaration of engine::CIpAddressEdit. The source file includes ip_address_edit.h. CStcIp::onNext then calls the helper. Blank fields should come through as empty strings, and I'll document that. A test should check that each field lands in the matching member in that order, and that blank fields give "".